The MPEG audio tests have grown repetitive. Frame-length examples, the "empty" checks and several whole-file loading tests each say the same thing in slightly different words. The missing-file and folder cases check far less than the no-frame case, even though all three should leave nothing behind. The real-world comparison between file and in-memory reads runs as its own loop. I want a tighter suite that pins the same behaviour once and holds every failure path to the same full emptiness standard. It should also cover a play time under ten minutes, which must still show two minute digits.

Today the "empty" expectations live in a lambda inside MPEGaudio.EmptyAfterConstructionAndClear. The check that encoderText is empty sits outside that lambda, after Clear. MPEGLoad.NoFrameAnywhereEmptiesEverything repeats a subset of the same checks by hand. MPEGLoad.MissingFileOrFolderFails checks only frame.found and BitRate, so a stale vbr, fileLength, tag flag or encoder text after a failed open would slip through. I will lift the lambda into a free ExpectEmpty function, put the encoderText check inside it, and use it after construction, after Clear, after a no-frame load, and after failed loads of an absent path and of the folder. Before each failed load I call SetVbr so that leftovers from an earlier analysis would show.

MPEGFrameLength.Examples runs a two-frame stream through Analyse for each case and reads frame.length. The next test already compares the tables against the standard for every valid header, probably through the analysis. So the examples add most value as fixed points for the test writer's own FrameSize sums. I will fold them into that test as direct FrameSize expectations, keeping all nine and noting the largest MPEG 1 frame, Layer I's four-byte padding, and the MPEG 2.5 frame longer than half a block. Moving them there keeps the writer honest where each table differs, instead of testing the analysis twice.

The loading tests overlap in the same way. ConstantBitRateStream, VbrHeaderSkipsTheTailScan and ALaterLoadReplacesAnEarlierOne all load Cbr128 streams with the same fixture. I will merge them into one sequence: a CBR file with a LAME string near the end, then a Xing frame followed by that same CBR file, then an MPEG 2 mono stream. Each step checks what it found, and the later steps also show that nothing of the earlier analysis stays. The VBR file reuses the CBR bytes, which already carry "LAME3.97", so encoderText being "" still proves the tail scan is skipped. The largest-frame-count case is a single SetVbr call, and I will move it into MPEGVbrHeader.BitRateAndPlayTime.

Some cases go away from this file. These are the free-format and emphasis-2 rows of MPEGFindFrame.SearchCases, the VBRI block in BitRateAndPlayTime, and the MPEGLoadSource fault-injection tests. Before dropping them I still need to confirm their behaviour is pinned somewhere else, or accept the loss knowingly. The real-world comparison between LoadFromFile and LoadFromSource over a FaultySource moves into the shared per-file helper ExpectAgreesWithBytes, which already reads each file's bytes. It will keep the same field comparisons and the SampleRate and channel-mode sanity checks when a frame is found. The old check that DurationText is "00:00" when no frame is found does not carry over.

For edge cases, the play-time table gets a row of 9584000 bytes at 128 kbit/s, which is 599 s. That pins "09:59" with a leading zero; the existing rows jump from "04:10" straight to "62:05" and never show nine minutes. The two failed-path inputs deserve care too. An absent file and a directory both make LoadFromFile return false, and after both the object must match a freshly constructed one. That includes versionCode 1, sampleRateIndex 3, modeCode and modeExtension 4, and emphasisCode 2.

What the tests should pin down is that every route to "no frame" leaves exactly the Clear state, and that a successive load fully replaces the previous one. It should also pin the writer's frame sizes at the values listed, and that minutes are zero-padded to two digits while hundreds of thousands of minutes print unbounded, as "934958:52".